Downloads that go over several connections at once leave a partial file with scattered pieces, not one clean prefix. The queue test suite checks only the plain case: a single-stream download stopped at half, then started again. Nothing confirms that a segmented download, stopped midway, records exactly which ranges it holds, both in the queue row and in the journal. Nothing confirms either that Start asks only for the missing bytes and still ends with an exact file. I want that case covered, so that a resumed segmented download never refetches or corrupts data it already has.

The existing stopAtHalfAndStart case works with a single stream. It checks that the second request is a plain open-ended "bytes=N-" from the kept length. That model of a contiguous prefix doesn't fit segmented transfers. Several connections write different parts of the file, so a stop at half leaves a set of spans. The record then has to carry a ByteRanges value rather than a byte count. I want a sibling test that drives the queue through the segmented path and checks each layer in turn: the in-memory record, the bytes on disk, the journal, and the requests on resume.

To get segments I use a file somewhat over 16 MiB, 16 MiB plus 12345 bytes, at a limited rate. The downloader's own tests show that a byte less than 8 MiB goes in one request and 8 MiB splits, so this size should split. A Progress hook queues stop(0) once done reaches half the size while the row is still downloading. Stopping from inside the signal directly could re-enter the downloader, so I queue the call. After the row reaches StateStopped, I require record.ranges to be present. Its byte total must be at least half and below the full size, and it must have more than one span, which proves the transfer really was segmented. holdsMediaIn then checks each kept span against the demo site's generated content in the partial file. Reading the journal back must give the same ranges, and a bytes field equal to their total.

On resume I clear the site log, call start(0), and wait for StateDownloaded. After that the final file must match the full media, and no hidden files may remain in the folder. Comparing exact range headers is fragile here, because the split is not fixed. So the key check is that rangesAskedAgain, for this target, returns an empty list: no request on resume overlaps a kept span. I also assert that the request log is not empty, so the empty overlap list can't come from the resume never reaching the site at all.

I also register the slot in the private slots list. The ordering risk is that the journal may be written lazily. If the loaded row's ranges lag behind the record, the test will expose it.